Program state currently holds the video adapter name and the mouse state as free-form strings such as "VGA", "MONO", "YES" and "NO". A misspelt value compiles without complaint and silently breaks comparisons. The adapter and the mouse flag should be typed values, and the colour-set tests need to follow that change so they keep checking the same behaviour.

The colour-set fixture currently sets up the program with adapterName = "VGA" and mouseState = "NO". The monochrome test sets "MONO", and the pointed-choices test sets "YES". The colour-set code decides whether the user points with the mouse by comparing mouseState with "YES". It decides whether to print the monochrome advice by comparing adapterName with "MONO". Once ProgramState carries a VideoAdapter enum and a boolean mouse state, the adapter-name string assignments no longer compile, and a string literal assigned to the boolean mouse state converts to true. Even before that, a typo in any of them would quietly choose the wrong branch instead of failing.

The edit to this file is mechanical. VideoAdapter::vga and false go in the fixture, VideoAdapter::mono goes in MonochromeAdvice, and true goes in PointedChoices. The tests should keep checking what they check now: with no mouse and a mono adapter, row 18 shows "MONOCHROME -- Choose 7 or 0 only.", and the clicked choices still land on the expected colours. Other fixtures also need a look, since they probably pass mouseState into detectMouse, and that now returns a value instead.